When summing amounts overflows, the Chinese error message still ends with a line that just says "(integer overflow)". That repeats our own explanation in English and adds nothing for the user. This one case should show only the Chinese sentence. The other translated errors keep their English original underneath.

Right now `engineErrorText` handles SQLITE_ERROR by returning the engine text unchanged unless it equals "integer overflow". In that case it puts our Chinese sentence into `text` and breaks out of the switch. The shared code after the switch then appends the engine's words on a new line in parentheses. That is probably the same step that produces the "(unable to open database file)" suffix the tests expect. For the overflow message the suffix only restates what the Chinese already says.

I'll return the Chinese sentence straight from the overflow branch and add a comment explaining why this branch skips the suffix. I won't change the shared formatting after the switch, because the open-file case and any other translated errors should still show their original text. Other SQLITE_ERROR messages, such as "no such table: x", still pass through untouched. In `engineErrorsInChinese_data`, the "sum past 2^63" row should now expect only the Chinese sentence. The open-file, statement-error and constraint rows stay as they are, so the test confirms that nothing else changes.